The input-handling source doesn't follow the project's formatting style. Switch cases sit on one line with their assignment and `break`, and the `ApplyMouseMessage` signature wraps at a different point from the rest of the code. Other files have the same drift: one-line function bodies, long conditional calls, and unevenly aligned trailing comments. This makes diffs noisy and the code harder to scan. The wanted outcome is that this file, and the others touched alongside it, match the agreed style exactly, with no change in behaviour.

`ApplyMouseMessage` resets `s.kind` to `InputKind::None` and copies in the button flags and coordinates. It then switches on the message to choose a kind. Each case is packed onto a single line. A press becomes `ChordPress` when the other button is already down. A wheel message becomes `WheelForward` for a positive delta and `WheelBackward` otherwise. `Refresh` and `Other` fall through to `None`. The logic is fine. The problem is layout. The single-line case bodies and the signature's wrap point don't match what the formatter produces with the project's settings, probably because these lines were written by hand or before those settings took hold.

I want to re-run the formatter and keep what it emits, rather than hand-edit just the lines that look wrong. Hand edits would fix this function and leave the next drift for later. Running the formatter also keeps the result reproducible. So each case label gets its own line, with the assignment and `break` indented beneath it. The parameter list wraps before `y` so the first line stays within the limit. Nothing inside the switch moves order, the `Refresh`/`Other` fall-through stays as it is, and the captured-state handling after the switch is untouched.

The same pass has to cover the files that change with it. The tests' `RunSteps` initialiser lists get re-indented. The platform window's one-line destructor and `SetCapture` become multi-line bodies, its window-event cases get split out, and the long `mouseAt` ternaries are broken before the `:`. The enum's trailing comments in the message header are realigned. None of this should change behaviour. The existing `InputState` tests, covering plain message kinds, chord presses in both button orders, double clicks and wheel direction, should pass unmodified in content. A re-run of the formatter over the result should produce no further changes.